Documents from Word and WordPad come out of our RTF reader looking wrong in several ways. Text raised or lowered with \up or \dn becomes shrunken superscript or subscript instead of keeping its size. Every table gets a one-pixel border and fixed padding, even when the document asks for no borders or gives its own cell gap. Numbered items written as "(a)" or "1)" lose their brackets. A sub-list keeps counting on after a higher-level item instead of starting again at 1. What we read back should look like what the author wrote.

Today the reader treats \up and \dn as aliases for superscript and subscript. An explicit zero parameter gives Sposta::Normale. Anything else sets Sposta::Apice or Sposta::Pedice, and Qt then shrinks the run. RTF means something else by them: raise or lower the baseline by N half-points, with the size unchanged and 6 as the default. I'll keep the superscript flag for \super and \sub, and give Carattere a separate signed spostamento. \up sets it positive and \dn negative, with the parameter limited to ±1000. \up0 then naturally brings it back to zero. Qt's baseline offset is a percentage of the font size, so formatoCarattere converts with spostamento * 100 / mezziPunti. I'm assuming mezziPunti is never zero; that needs a quick look. The writer has to convert the percentage back into half-points, so a read-write round trip keeps the value.

Tables are hard-coded in entraInTabella to border 1, solid, with cell padding 2. Word writes borderless layout tables all the time, and those come out boxed. I'll track the border words while the row is being defined. \clbrdrX and \trbrdrX open a border whose style follows. \brdrnone or \brdrnil cancels it. The next border word or \cellx commits whatever is still pending into bordiRiga_. \trowd resets all of this. I considered reading every \brdr style word, but any style other than none means a line gets drawn, so this pending flag is enough. The padding comes from \trgaph in twips: the default is 30, clamped to 0 through 1440, and divided by 15. The old 2 pixels therefore stays the default. This decides the border per table, not per cell. That is coarser than Word, but it fits what QTextTableFormat offers.

For list markers, stileDaMarcatore trims the text and looks at the leading characters. "(a)" fails there because of the bracket. I'll skip a leading run of characters that are not letters or digits before classifying. That only applies when a letter or digit actually follows, so a lone "•" is unaffected. To keep the brackets, a helper takes the text before the number as the prefix and the text after it as the suffix. It sets the suffix only when that is not ".", because Qt already shows "." by default. Bullet styles and Nessuno are left alone. I'll call it at both places that create a list: the \ls path and the WordPad \pn path. The writer must treat prefix and suffix as part of what makes a level distinct, or "(a)" and "a." would merge.

Numbering restarts are the subtle part. liste_ is keyed by list and level, packed as par.lista * 16 + level, which is why the upper bound used is par.lista * 16 + 16. Today a level-2 QTextList keeps counting across a level-1 item in between. After handling an item, I'll erase every entry above its key up to that bound. The next deeper item then creates a fresh QTextList that starts at 1. Shallower levels and other lists are untouched. Since liste_ holds the lists weakly, erasing an entry doesn't delete anything from the document.

Other files need to follow. The writer has to emit \up/\dn from the baseline offset, carry prefixes and suffixes in its list table, and model restarts per level. I'll check that it does all three.

Tests should pin down these cases. "\up6 x" keeps the point size and gets the matching positive offset, and "\up0" brings it back to zero. A row with only \brdrnone borders has border 0, while \brdrs gives 1. \trgaph108 gives padding 7.2. A "(a)" marker reads as lettered with prefix "(" and suffix ")", and "1." leaves the suffix unset. A level-2 run after a level-1 item starts again from 1.